The sample installation generator still builds its data around a fixed closing year taken from a compile-time constant. Meanwhile the run now lets the year to close be chosen through the RIAPRI_CLOSING_YEAR setting. Generated installations should follow that same chosen year. That covers the year folders, the older-year copies, and the dates of documents, commissions and transports. That way a test installation actually matches the year being reopened.

Right now this sample generator includes "riapri/years.h" and reads the constant ClosingYear. It passes that constant to dateIn for document header dates (DataDoc) and for the DataMov of commission and transport movements. Elsewhere the run is moving away from that header. The preview takes the closing year as a parameter and prints it from a FiscalYears value. The error report builds its missing-archive message from a passed-in year and names RIAPRI_CLOSING_YEAR as the setting that chooses it. Once the year is configurable, an installation generated against a fixed constant would put its archives and dates in a year the run may not be closing.

I'm going with an installation-local "installation/closing_year.h" that offers closingYear() as a function. Every sample part then asks for the year rather than reading a compile-time value. The same swap is needed in several places: the stock movement sample, the due-date sample, and makeInstallation's year folder and older-year copies (closingYear() - older). Threading a year parameter through every sample function would also work. But commissions and transports already take only RandomStream, so a single accessor keeps their signatures intact. A test should set RIAPRI_CLOSING_YEAR to a non-default year and check two things. All generated DataDoc and DataMov values should fall inside that year, and the folders should be named after it.